The birth-date box in the person editing window does not behave like the other date and time boxes. It is a stock date picker that can only stand for "no birthday" by holding a fake date that shows as a blank. What the operator types, pastes or steps in is sometimes corrected or dropped instead of shown as typed. The window also reads the chosen photo file on its own, apart from how the other windows show photos. The birthday box should show exactly what it holds, blank included, and the photo should be read the same way everywhere.

Today `Frmxg::buildControls` makes `dtpicker2_` a `QDateEdit` whose minimum date is `kNoBirthday` (1752-09-14), with a special value text of a single space. That minimum date is the blank. `showPerson` puts that sentinel in when `p.birthday` is invalid. `typedPerson` turns the sentinel back into an invalid `QDate`. So "no birthday" lives in three places as a real calendar day. Anyone who steps or types down to that day gets a blank. Behind it all, the stock picker's own editing rules decide what a typed or pasted value becomes. That is the real problem: the box can show something other than what the operator entered.

I want the birthday control to be the project's shared date box, the one every date and time box in the program is moving to. It knows how to be blank, so "no birthday" becomes a property of the box, set up with one call. `setDate` can then take `p.birthday` as is, valid or not, and `typedPerson` reads `date()` straight into `p.birthday`. The sentinel constant and the `QDateEdit` include go. The header swaps its forward declaration and the type of `dtpicker2_`. `kFirstBirthday` stays as the starting date. Building the blank into the box is better than keeping the sentinel and patching around it. The shared box is what the tests now drive across every window, so this window gets the same typing, stepping and calendar behaviour as the rest.

The photo follows the same line. `showPicture` currently builds a `QImageReader`, lets it guess the format from the content, and reads the whole image. The pass-display window now goes through a `PhotoCache`. I add one as a member `photos_` and take the `QPixmap` from `photos_.picture(path)`. It probably also bounds the size of what it reads, as the other window's face-loading call does. Whether it resolves paths the same way needs a look, because here `path` is whatever file the operator picked. A null pixmap must still make `showPicture` return false.

A test should pin down a few round trips. A person with no birthday shows a blank box. Saving that blank gives back an invalid `QDate`. A typed date comes back unchanged. A file that cannot be read as a picture leaves `showPicture` returning false.